The library's public headers do not mark what they expose for export. A shared-library build therefore gives host programs nothing to link against. This includes the screen-info and system-metrics functions in this header. Every public type and free function should be usable from a DLL or shared-object build, just as from a static one.

Right now this header declares the ScreenInfo struct with plain linkage. It also declares the free functions SetScreen, Screen and GetSystemMetrics that way. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Callers then fail at link time. The same problem runs through the other public headers: streams, persistent objects, canvas, bitmap, icon, PNG, the resource strings and Format. So I am applying one shared export macro, TESSEL_API, from tessel/Export.h everywhere instead of fixing this header alone.

I annotate the struct and each non-constexpr function. The SM_CXICON and SM_CYICON constants are constexpr and need no export. I put the macro before the return type of each function, matching the other headers. Export.h itself is probably expected to expand to nothing in static builds, and that needs a check. A test should link a consumer against the shared build and call Screen, SetScreen and GetSystemMetrics.